The CPU dehaze path runs the airlight estimate and the BGR-to-YCrCb luma extraction one after the other, even though both only read the same normalized image. That leaves cores idle during a stretch of every frame. These two steps should overlap so dehazing finishes sooner. The output must stay the same, including the airlight value, which depends on sums taken in pixel order.

Today DehazeCPU normalizes the frame and converts `normalized` to YCrCb. It pulls out the Y plane with extractChannel, then calls EstimateAirlightCPU on the same `normalized`. Neither step writes to `normalized`, and neither needs the other's result until EstimateTransmissionCPU takes both `airlight` and `y_plane`. So they can run at once. I don't want to split the airlight work itself across threads: its sums run in pixel order, and reordering floating-point accumulation could change the value. Instead I run the two as separate tasks through the existing ParallelFor helper, with a count of 2. Task 0 computes the airlight, and the other task does cvtColor plus extractChannel. `ycrcb`, `y_plane` and `airlight` move above the call so the lambda can fill them by reference. Each is written by exactly one task.

I still need to check that ParallelFor joins before it returns, since the transmission step reads both outputs right after. I also want to know how it behaves on a single-threaded pool. The header has to be included. A test should show that the airlight and the dehazed output match the sequential results bit for bit on a few images.